Saving in the options editing dialog writes back every option of the chosen importer, using the values the dialog loaded when it opened. If another run saved options for that importer in the meantime, those changes are silently undone, including options the user never touched. A save should write only what the user changed since the dialog opened or last saved. It should keep everything else as the file now has it. If the importer does not actually store a change, the user should be told which one.

Right now the save callback calls shown.applyTo(*set) on the set that was loaded when editOptions started. It then hands that whole set to settings.store and calls settings.write. Every control goes back to the file, so anything another run stored since then is overwritten. The comment even relies on "writes every option again" to repair a partial save. What's missing is any notion of which controls the user changed. I'll give each DialogControl a savedValue and have the model answer changes() and markSaved(). SaveOptions then takes a non-const OptionsModel. Each save reloads the importer's set from the settings store and stages only those edits with stageEdits, the helper the set/reset commands also use, then writes.

A write that goes through isn't proof the plug-in kept the value. So I'll load the set again afterwards and compare each edit with unsavedReason. Any mismatch is returned as an error prefixed with the importer name, which keeps the dialog open. markSaved is called only on full success, so a failed save leaves the changes pending for the next try. made() moves to a shared place so both commands can use it. Tests should check that an untouched option changed in the file by someone else survives a save. They should also check that a second Apply writes nothing new, and that a rejected edit is reported and retried.